Copying selected rows from the entry browser caps the number of rows at 100,000 but places no limit on how much text that produces. Some rows carry parameters several kilobytes long, so a large selection can build a clipboard string of gigabytes. The copy should also stop at a size limit, end only after whole lines, and the status message should report how many rows were actually copied out of how many were selected.

Today CopySelectedRows takes the rows that ChooseCopiedRows picks, at most kMostRowsCopied of them. For each row it appends FormatRowLine for that row, or nothing if RowTexts returns null, followed by a line feed. The row cap was sized for ordinary lines of a few hundred bytes. A row's parameters can run to kilobytes, though, so 100,000 such rows would be gigabytes. The status text compares chosen.rows.size() with chosen.total, so it cannot report a copy cut short for any other reason.

I want to move the formatting loop out of the widget into a plain function, FormatCopiedRows. It takes the row numbers, a callback that returns the row's texts or null, and a byte limit. It returns the text and the count of rows that fit. Before appending a line it checks whether the text plus that line plus its newline would exceed mostBytes, and stops if so. The text therefore always ends with a whole line and a newline, and it holds a prefix of the requested rows. A row that cannot be read still produces an empty line, as it does now. Using a callback keeps the function free of Qt and the model, so a unit test can call it and the browse-under-limit check can reuse it with log.Row. The browser then passes kMostBytesCopied (32 MiB) and bases the status message on copied.rows.

The test should pin down these behaviours. An unreadable row yields an empty line. With a generous limit all five rows are copied. A limit that falls inside the long fourth row cuts the copy after three rows, leaving a prefix of the full text that ends in '\n' and stays within the limit. An empty request copies zero rows.